The testbench keeps its own private table that maps key names such as ESC, ENTER, arrow keys, PGUP/PGDN, INS/DEL and F1–F12 to character codes or scan codes. Other parts of the project probably need the same mapping, and a second copy can drift out of sync with this one. The table should live in one shared place that the testbench and any other users read from. The testbench's key parsing must behave exactly as it does today.

Right now the testbench defines, in its anonymous namespace, a `KeyName` struct, a `SCAN` constant of 0x100, and a `KEYNAMES` array. Each entry is either a plain character code (ESC 27, ENTER 13, TAB 9, BACKSPACE 127) or `SCAN` plus a scan code for the extended keys. `readkey` walks that array. It skips an entry when the word doesn't fold-match the name, and it also skips whenever the word is a single character. On a match it emits `{0, code - SCAN}` for extended keys and `{code}` otherwise.

Nothing in the table is specific to the testbench. It is a platform-level fact about how keys decode, so I'm moving it into a shared `platform/keydecode.h` and including that here. A bare name like `SCAN` is too generic to export from a header, so the offset constant gets a prefixed name, `KEYNAME_SCAN`. `KeyName` and `KEYNAMES` can keep their names because they are already distinctive. The only edit inside `readkey` is swapping `SCAN` for `KEYNAME_SCAN`; the loop and the single-character guard stay as they are.

The header has to declare the struct, the constant and the array with the same values. It should use inline or constexpr definitions so that including it from several translation units doesn't break linking. It also needs a look at namespaces, since these names now come in from outside the anonymous namespace. A test should check that every name still produces the same codes, for example F11 gives {0, 0x85} and ESC gives {27}, that lookup ignores case, and that single-character words are still rejected.